The grid's drop target can crash or misbehave when the grid's viewport is destroyed before the drop target is revoked. This can happen when the grid is torn down or its viewport is replaced. Revoking the drop target, or filtering events afterwards, should then be harmless. It must not touch a viewport that is gone or a different viewport. Drag-and-drop onto a live grid must keep working as it does today.

Right now the drop target keeps only `grid_`. Whenever it needs the viewport it calls `grid_->viewport()`: in `Register` to enable drops and install the event filter, in `Revoke` to undo that, and in `eventFilter` to check the watched object. That assumes the viewport outlives the drop target and never changes. If the viewport is destroyed first, or the grid gets a new one, `Revoke` reaches through `grid_` to a dead or different widget. A different widget never had our filter installed. A stale `grid_` pointer is also dereferenced. I'll keep the viewport in a `QPointer<QWidget>` member, captured when registering. Qt nulls it when the widget dies, so `Revoke` can clear `grid_` and skip cleanup if the viewport is gone. The header then needs the full `QWidget` and `QPointer` includes rather than a forward declaration.

`eventFilter` should compare `watched` against the stored viewport and bail out if either pointer is null. It should no longer call into the grid. I'm choosing a guarded pointer over hooking the `destroyed` signal because it is simpler and needs no slot. A test should destroy the viewport or grid first, then call `Revoke`, and expect no crash. Registering again afterwards should still accept drags.